When a batch runs over many files, every piece of standard output turns into its own write system call, so output is slow and the syscall cost outweighs the line it carries. Standard output should be buffered. Error messages must still appear in the right order relative to normal output.

Right now write_stream picks file descriptor 1 or 2 from the ConsoleStream value and loops on write until every byte is sent, retrying on EINTR. A batch writes a line or more per file, so each line costs at least one system call. My plan is to send non-error output through stdio with fwrite to stdout and let stdio's buffer gather it. The buffer is flushed at normal exit. Error output keeps the direct write loop on fd 2. Before writing to fd 2 I call fflush(stdout), so anything still buffered reaches the terminal or pipe ahead of the error text and the two streams stay in order. I prefer this to a hand-rolled buffer in front of write because stdio already handles flushing at exit. This needs stdio.h.

Some edge cases need a look. Any path that ends the process with _exit, or that writes to fd 1 directly somewhere else, would now lose output or get it out of order, so those probably need checking. The fwrite result is not checked, so a write failure on stdout is no longer noticed at this point. A test should run a batch that mixes normal and error output into one captured stream and check the order. It should also confirm that all standard output is present after the program exits normally.